When `convert` is pointed at a target whose converted copy is already open in another running Mechík, the command gives the wrong answer. Without `--force` it says the file already exists and suggests `--force`, which cannot help. With `--force` the existing copy should still never be replaced. The player should be told that the copy is open in another Mechík, and the file on disk should stay untouched either way. The command should also stop telling success from cancellation by the wording of the last dialog. The file-exists and database texts it shares with `import` should match exactly.

Today `convertSong` runs `window->cmdGo_Click()` under the guard and then looks at the last recorded dialog. A title of "Hotovo." counts as success, and "Storno převodu." counts as the file-exists refusal. Anything else, if a dialog was recorded during the run, becomes the one-line text of that last dialog. The conversion's real result never reaches the command, so the command is reading message wording rather than outcomes. The check for a copy held by another Mechík lives in `ConversionRun::makeCopy`. That probably runs after the overwrite question, which is why a locked copy gets reported as merely existing.

I'm moving the `isOpenElsewhere` check on the copy path up in `ConversionRun::cmdGo_Click`, before any question about overwriting. I'm also making `frmKonverze::cmdGo_Click` return the `ConversionRun::Outcome`. In the command I capture that outcome into a `std::optional` inside the guarded lambda and branch on `Converted` and `Cancelled` directly. If something unforeseen throws, the optional stays empty. We then fall through to the existing fallback, which reports the last thing said, and the guard will have said it. A locked copy now yields a failure whose last dialog is the open-elsewhere message, with or without `--force`, and the copy is never reached.

The command also builds the copy path itself, and today it does so with its own `left(size - 4)`. That has no guard for short names, while `ConversionRun::copyPath` has one. I'm pulling the computation into a shared `convertedCopyPath` so the reported output path cannot drift from the file actually written. The "Soubor … již existuje" refusal and the database-not-opened text are also said by `import`, so they belong in a small shared header (`DatabaseNotOpened`, `existingFileRefusal`) rather than being duplicated string literals.

A test should write a song plus an existing converted copy, then lock the copy as a running Mechík would with the `.name.lock` file holding host and pid. It then runs `convert` both without and with `--force`. Each run must exit 1 and print nothing on stdout. Its stderr must start with the open-elsewhere message naming the copy, and the copy's bytes must be unchanged. The existing test for a locked source song can share the lock helper and message builder.